Today a house calculation hands back only a single letter, with 'O' meaning "Porfirio was used instead". Callers cannot tell which system was asked for and which was actually used without carrying the requested letter string along beside that character. The Porfirio warning and the caption both depend on that pairing. I want a house result that records the requested system and whether the Porfirio fallback happened, so warnings and captions no longer parse letters.

At present CaptionCasas takes the system and the letter houseSystemUsed, and shows "Porfirio" when that letter is 'O'. The natal code keeps that letter in HouseSystemUsed. The warning helper AvisoCasasPorfirio takes the asked-for string together with the used letter. So one fact, "fallback happened", is encoded as a magic character and reconstructed from strings in several places. I could keep the letter and add helpers around it, but that only moves the parsing. Instead CalcularCasas returns a ResultadoCasas holding the SistemaCasas and a respaldoPorfirio flag. It runs the row's calculator and, if that fails, computes Porfirio cusps and sets the flag. CaptionCasas takes that bool.

LetraResultado rebuilds the old letter. Houses stays as a thin wrapper over CasasPorLetra, falling back to Placido for unknown input, so existing string callers keep working. The natal code stores n.Casas and gains a SistemaCasas overload. The tests now compare LetraResultado(t.natal.Casas), and the Porfirio warning tests pass results, not strings. An empty or unknown letter should still name Plácido in the warning. The tests should pin that a high-latitude Placido or Koch request yields 'O' and the flag, and that a normal latitude keeps 'P'.